The network benchmark only measures a service that floods the client with an oversized body. It misses two other ways a hostile or broken service can hurt us: headers that never end, either as endless lines or as one line without end, and an answer under the size cap that holds a huge number of tiny elements. I want the benchmark to cover both and report how much the client takes and how far peak memory grows before it gives up. It should also follow the service client's new streaming interface and use the client's real call time-out.

Today the benchmark includes the blocking post header and builds an `HttpPost` with a fixed 60-second time-out. It calls `run()` with no arguments and records `bytesReceived()` as the bytes read off the connection. Each iteration starts a `FloodingServer` with a head and a repeated piece, and reads peak resident size before and after. The two existing cases send a body far over the cap, then the refusal is timed and measured.

The post no longer collects the answer itself. `run` now takes a callback that receives the body as `QByteArrayView`s and returns whether to go on. `SoapClient::call` feeds those pieces into a streaming SOAP reader. So the benchmark has to pass a callback, and one that always returns true fits, because the cap should be enforced by the post and not cut short by the consumer. The include moves to the post's own header. `received` now means the bytes handed on to the reader, so the comment at the top must say that. I replace the hard-coded 60 seconds with the default SOAP time-out, so the endless-header cases run as long as a real call would. That is why those cases run a single iteration.

For headers I add two shapes: a status line followed by filler header lines forever, and a status line followed by one header line that never ends. Both go through the same `run` helper, so the same counters come out. The tests note that Qt's connection thread keeps reading headers even after the call gives up. The benchmark therefore mostly shows peak growth over the time-out. What the flooding server does once the client stops reading probably still needs a look, so the benchmark does not hang.

The element case needs no network. I build an envelope whose result holds 500,000 `<a/>` elements, about 2 MB and under the cap, and pass it straight to `readBodyContent`. The reader now bounds the element count, and the envelope tests expect this input to be refused, so I catch `SoapError` and report `peak_growth` plus the answer size. What matters is that the refusal comes early, not after a tree of half a million children has been built. The simpler route of timing the same string through `SoapClient` would mix in socket costs and hide the parse cost.

The tests should pin the behaviour the benchmark only measures. An answer with more elements than the bound, and the 500,000-element case, must be unreadable with the usual message prefix. An answer with 9,997 children still reads, because the bound counts the envelope and the body too. On the HTTP side, endless headers must end in an error within the time-out. That server has to stop after a fixed number of header bytes so the test finishes.